The option record type still lives with the settings file code, even though the timer core, alert windows and main window only use it as plain data. Move it into the core layer so they stop depending on the settings code. Also fix the stale comment on ApplyOptions about when the Options dialog calls it.

This header, which declares ApplyOptions, includes the option record from the settings directory. The alert layout, alert window, tray and main window sources do the same, so every consumer pulls in the persistence layer just to read a plain record. I move the header into core and update each include, keeping the include blocks alphabetical. The one source that really works with the settings side no longer needs the record header from there. It picks up the option table header instead, and I still need to check that it gets the record some other way. Leaving a forwarding header in settings is possible, but it would keep the wrong dependency alive, so I change every include directly.

The comment on ApplyOptions is also out of date. It says the Options dialog will use it after OK and to undo on Cancel. The dialog now applies the options after OK or its close box, and Cancel applies nothing, so the comment should say that. A clean build proves that no old include path is left. A dialog test should pin down three things: OK and the close box apply the edited options, and Cancel leaves the windows as they were.